The Sigma import opens its database connection by hand and has to close it again on every way out: after the record loop, on cancel and inside the exception handler. Any missed path, or an exception other than the one caught, leaves the connection open. The connection should always close when the import ends, however it ends.

In CImportSigma::Run the code calls sqlprm.OpenConnection(&con, &cmd), then loops, inserting one record at a time. On normal exit, including the cancel break, it calls COrvPostgreSQL::CloseConnection. The SAException handler repeats cmd.Close() and CloseConnection before it destroys the progress window and shows the error. This pairing is copied across the other import, label and browse code. Every copy is a chance to forget a close, and anything thrown that is not an SAException skips both closes.

I'll use the shared scoped session from frame/db/DbScope.h, orvdb::DbSession db(con, cmd), inside the try. That lets both manual close sites go. Because the session lives inside the try, it is destroyed before the catch body runs. The connection is therefore still closed before the progress window goes and the error is shown, as today. Records already written stay written, since each insert stands alone.

The session constructor does not take the table object, so it probably opens the same shared connection as sqlprm.OpenConnection did. That needs a look. A test should check that the connection is closed after a normal run, after a cancel, and after an SAException partway through, and that inserts made before the failure remain.